When a new version starts, the factory patches and MIDI Machine scripts are only written if they are missing. A factory patch or script that an older version left changed on disk therefore survives the upgrade, and the user never gets the shipped version. The earlier reason for this was that nothing accepted the agreement, so every start counted as a new version's start. Now that the agreement can be accepted, a new version's starts should put the shipped factory files back until the user accepts it. After that, the user's own changes to those files should stay.

Today the TarnwickInterface constructor checks isNewVersionStart(). If it is true, it calls installFactoryPatches and installDefaultMidiMachines with FactoryFileWriter::Mode::onlyMissing. The comment there gives the reason: nothing accepted the agreement, so every start looked like a new version's start, and replacing files would undo the user's edits on each launch. That is no longer true. acceptEula exists, and once it is called the next start is not a new version's start. So the onlyMissing argument can go, and both installers can run in their normal full mode. I rewrite the comment to match. The read-only behaviour stays: files without write bits are still kept, and the existing read-only tests cover that.

The effect is that every start before acceptance restores the shipped patches and scripts, both changed ones and deleted ones. That is acceptable because before acceptance the user is still on a new version's first run. After acceptance, isNewVersionStart() is false and the user's edits remain. I probably don't need to touch how acceptance is stored, but I should check that acceptEula persists across controller.reset() and a fresh start.

The old tests now describe the wrong behaviour. The factory-scripts test expects that a start writes only missing scripts and that an explicit install restores them, so I delete it. The factory-patches test that expected a start to leave "Weeping" changed gets replaced. The new test first changes a patch ("Pianoman"), deletes "Sub bass" and edits the Harmonizer.lua script. It then restarts without accepting and checks that all three match what ships. Next it accepts, restarts, confirms that the start is no longer a new version's start, and makes the same changes. After one more restart it checks that the edit to the patch, the deletion and the edit to the script all stay. Patches and scripts go through the same path, so one test pins both.